The runtime settings type and its helpers (deriving settings from a loaded configuration, applying a live update) are in the data plane. The control plane, external controller and engine all depend on them, so the data plane header has to be pulled in just to describe settings. The settings type and its helpers should sit with the configuration code they describe, and every user should refer to them there.

RuntimeSettings, settingsFrom and withLiveUpdate are declared in "data_plane/runtime_settings.h" today. This header's class overrides applySettings and applyConfigWithSettings and keeps an optional RuntimeSettings. It names the type unqualified, probably because it is inside the data_plane namespace. The settings are really a view of the core configuration: the port, mode, LAN access, log level and external controller that a profile brings or a live update changes. ControlPlane, ExternalController, the engine's RoutingState and EngineConfiguration, and Engine::Impl all use it, so it belongs with the config code. I am moving it into the config namespace as config/runtime_settings.h and not leaving a data_plane alias. An alias would keep the old dependency looking valid.

Here that means qualifying the two virtual overrides and the settings_ member as config::RuntimeSettings. The override signatures have to match the base DataPlane exactly, or override stops compiling. IdleDataPlane, NetDataPlane's out-of-line definitions, applyCurrent's fallback to config::settingsFrom, and the ControlPlane call sites all need the same qualification. Behaviour does not change, so the existing settings and live-update tests should pass unchanged once their includes and namespaces are moved too.